When saving a task file fails partway, for example while creating the temporary file, writing, syncing or renaming it into place, the window should say so plainly. It should show a warning that names the file and gives the system's reason, and it should leave the old file's contents untouched. The window title and the current file name must also stay as they were, so the user is not told a save happened when it did not. Nothing checks this behaviour at any step today, so a regression here would go unnoticed. It should be covered by tests.

Today the window's file commands lean on program-wide state. The current file name lives in `model::CurrentFileName`, and the reader and writer report back through the global `model::TaskFileEvents` hooks. Messages go through a global sink that tests replace with a `RecordingSink`. The window code has to fight that state: it uses `DetachedReader` to swap the hooks out, `SilentSink` to swallow messages, and `ReaderGlobals` to save and restore the edit area and file name around a read. The write fault used to simulate failures is also a global, `g_writeFault`, checked by `Fails(step)`, which sets `errno` to `EIO`. Because all of this is shared, a window test cannot simply break one save and look at what that one window did.

I want the failure path of saving to be pinned down, and the global state makes that awkward. So I'm moving the file state into the window. The current name becomes `f.Files.CurrentFileName`, and the window holds a write fault of its own. `Fails` can be made to take the fault as a parameter, so it can be passed in from the window instead of read from a global. Messages are recorded through the test run's `Messages()`, and their answer types come from `dialogs` rather than `support`. I prefer this to keeping the globals and resetting them more carefully. Keeping them would leave the swap-and-restore wrappers in the window and still couple every test to hidden shared state.

The existing tests in this file mostly change mechanically. Every read or write of `model::CurrentFileName` turns into the form's `Files.CurrentFileName`. Every local `RecordingSink` becomes a reference to the run's recorder, and `support::MessageResult` becomes `dialogs::MessageResult`. The model-level task file tests probably need the same treatment. They should call a shared `ResetProgramState` instead of clearing globals by hand. They should use a reader that returns its result rather than writing into the edit state, and a writer that reports a file error instead of setting the title.

The new test needs care so that "the file kept its content" actually proves something. I save a task, then click RotateCB and check that `model::TaskBytes(f.Task)` now differs from the saved bytes. An unchanged file then means the write really did not land. Then, for each step in turn (`CreateTemporary`, `Write`, `SyncFile`, `Rename`), I set the window's fault to fail at that step and save over the same file. The overwrite question comes first, so the recorder answers Yes. That means exactly two messages are expected, and the second must be a Warning. Its caption must be `support::kCannotWriteFile`, its text the file name, and its reason `support::SystemErrorText(EIO)`, because the fault sets `errno` to `EIO`. After each attempt the bytes on disk equal the earlier save, the title matches what it was before that attempt, and the current file name is still the good file.

The rename step is the interesting edge. Everything before it touches only the temporary file, but a failure at the rename must still leave the target as it was and must not update the title or current name. Since the recorder is fetched fresh on each pass, the two-message count should hold per step; I should confirm that `Messages()` starts empty each time. After the loop I clear the fault so later tests in the run are unaffected.

Still to check are the includes, `failing_step.h` for `FailAt` plus the replacing-write and system-error-text headers and `<cerrno>`. I also need to confirm that the window's save path really routes through the replacing write with its own fault and reports the reason text in the message.